Reading keys or sections, and loading a stored registry file, removes repeated names (ignoring case) by comparing each name with every name before it. A long list made by another program makes this very slow. The result should stay exactly the same: each name once, in file order, in its first spelling. The cost should grow only gently as lists get longer.

Today ReadSection compares each parsed key with SameText against every key already kept, so the cost is quadratic. Parse asks current->Value(v.name) before adding each value, which is probably a linear search and so also quadratic. I want one shared string-utility routine that returns the positions of first occurrences. ReadSection, ReadSections, and a duplicate-name check that Parse runs once after loading can all use it. A hash set of upper-cased strings would work, but it allocates for every name. Instead I hash each name with ASCII-only folding, sort the (hash, position) pairs, and compare with SameText only inside a run of equal hashes. That keeps the cost at n log n and still handles collisions.

The folding must match SameText. Only a–z fold, so bytes above 127 stay distinct. The test should cover empty input, empty names, non-ASCII spellings, output in original order with the first spelling kept, and a large list repeating a few names in mixed case.